A failed update on a full disk (or a full user quota) ends with the same vague download or installation error as any other failure. Old release archives stay in Release/ and keep using space. When the client folder's name is a link to a client on another disk, the new client is built on the wrong disk, so the final swap is no longer one rename. And after a power cut, if the disk comes back under a different device number, the interrupted exchange is not settled correctly. A full disk should be reported by name, and each of these cases should leave the client and its record in agreement.

Today the pending record identifies the folder that is about to become the client folder by its device and inode. RecoverInstallation keeps the record's text only when the client folder matches both numbers. After a reboot the same disk can come back with a different st_dev, so a correct exchange looks foreign and its record is dropped. The version file then disagrees with the client that is actually in place. I want an identity that lives on the disk itself. So before the exchange I write a random token into the staged folder, and the pending record names that token. Recovery compares the token file in the client's folder with the record. Records written by an earlier launcher still carry two numbers. I match those on the inode alone, because the device number is exactly what can no longer be trusted.

LastVersionFolder and StagingFolder are both built from InstallFolder. If ClientFolder is a link to a client on another disk, staging happens on the install disk while the client's real place is elsewhere. The exchange then cannot be a single rename, and SwapIntoPlace swaps the wrong thing. I want the job to resolve where the client really lives, on the UI thread like everything else it copies. LocateClient follows the link and accepts the target only if it holds the client executable, or held it until a cut-short exchange set it aside. That is why the executable's name becomes a job field. I bound the link chain so a loop cannot hang the worker. The work folders then take their prefix from that place, so staging, the place and the set-aside copy share one disk. DeltaUpdateFolder stays in the install folder because it is only scratch space for the patch tools. Some linked places lie in a folder where nothing may be written beside them. For those, ExtractFullArchive falls back to building in the install folder, and the new client replaces the link itself. The job has to record that, so it can no longer be const there.

For a full disk, ExtractClientArchive gains ExtractionDiskFull and reports which folder ran out. The caller can then name the folder instead of suggesting a repair that would need even more room. FindFullDisk checks the disks the installation writes to by trying to reserve a few megabytes. The amount has to exceed the largest single write a tool makes, otherwise a disk that is nearly full would pass the check and then fail partway through. ENOSPC and EDQUOT both count. On the download side, the task's write error has to reach the dialog so it shows the same message there, with the folder of the transfer that failed.

After an installation, Release/ should keep no archive of another release. That includes partial downloads and their entity tags, which a cut-short download leaves behind. Removing them frees space and stops stale files from piling up.

The extraction task needs a FullFolder field, and the localized texts need a disk-full message and caption. The recovery code needs both the token form and the older numeric form of the pending record. I still need to check how ReleaseServer names its archives before I match them for deletion.

Tests should cover several cases. A kill right after the exchange, on a scratch mount that comes back under another device number, must still end with the new record. A linked client on another disk must be updated in place through the link. Leftover archives of other releases must be gone after an installation. A disk that fills up during download or extraction must produce the disk-full message naming the folder, with the old client and its record unchanged.